The `solve` command runs the exact solver only in its plain form. The solver can now prune by virtual connections, and MCTS already uses that, but a user of `solve` cannot turn it on to solve harder positions faster or to compare both modes. Add a `--connections` flag to `solve` that enables this pruning; it stays off by default.

Today `solvePosition` builds a `DfpnSolver` from `tableMebibytes << 20` only, so it always gets the default with connections off. The solver's constructor now takes a second argument, `connections`, which defaults to false. With it set, at every position the solver calls `pruneByConnections` while generating moves. That gives an immediate win when the side to move has a winning cell from its virtual connections. Otherwise it keeps only the cells inside every connection of the other side. The CLI just needs to pass this choice through.

I'm adding a `connections` bool to `SolveOptions`, default false, so current output does not change. A plain `add_flag` for `--connections` sets it, and `solvePosition` passes `options.connections` to the constructor. No range check is needed. The solver tests already check both modes against minimax. A CLI test should still run `solve --connections` on a small position and confirm it gives the same result as running without the flag.